A day record's slot today stores "read twice" in the same kind field as the punch's source. When a punch's day reads it as the one before repeated, the slot gets kind "R", and its real kind ("I" typed in, "D" disregarded) is lost. The day records need to keep the source kind and the read-twice state separately. The summarized timesheet must still leave out punches that are disregarded or read twice. Old records that say "R" must keep counting as read twice.

Right now the summarized timesheet reader in LerEspelhoResumido selects only g.pontoN and g.tipoN for each of the ten slots. TextoPontos then keeps a punch only when TipoPareia(tipo) holds, which rejects "D" and kTipoRepetido. Once the read-twice state moves to its own repetidoN column, tipoN can go back to holding the punch's own kind. Checking tipo alone would then miss punches that are read twice, so this report has to read the new column and decide with both values.

For each slot I select coalesce(g.repetidoN, false), so a NULL in an old row reads as false. I store the result in d.repetido[p] with the column cursor moving forward by three per slot, and I switch the filter to PontoConta(tipo, repetido). That function still treats a legacy "R" kind as read twice through LidoDuasVezes. TDiaEspelhoResumido probably needs a repetido array next to tipo, and that still needs a check. A test should cover four cases: a slot with repetido true and kind "I" is left out; a legacy "R" slot with repetido NULL is left out; a "D" slot is left out; an ordinary punch appears. It should also confirm that the column order still lines up across all ten slots.